The engine's headers all sit in one flat engine/ directory, which makes it hard to see what belongs together as the engine grows. The headers should be grouped by area (banks, pictures, pixels, display and others), and every file that includes them should keep building.

This test of the bank reader includes everything by flat paths: engine/bank_read.h, engine/heap_block.h, engine/packer.h, engine/pic_data.h, engine/pic_link.h and engine/pixel_format.h. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The fix is to spell out the new locations: banks/bank_read.h, base/heap_block.h, packer/packer.h, pictures/pic_data.h and pic_link.h, and pixels/pixel_format.h. I'd rather do this than add every subdirectory to the include path. That would hide the grouping and risk clashes between headers that share a name. The local picture_files_fixture.h include stays as it is.

The same edit has to reach the bank maker test, the mapdoc sources, the font, page, span-list and image-file tests, and probably the localserver headers that move too. Every such include needs changing, or the build breaks. No behaviour changes here, so the existing tests are the check. They should compile and pass unchanged, entries, flags, caches and damage included.